After running an external command, every file whose modification time changed on disk is reloaded at once, even when it has unsaved edits. The user's changes are silently lost. A modified file should be reloaded only after the user agrees, unless they chose "Reload files". An unmodified file should still reload quietly.

In reload_pass, each named file with a window is checked with file_time. When the time differs from f->ftime, reload_file(w) runs unconditionally. That compares only the mtime, so a file that was replaced but kept the same time is missed. It also ignores whether the buffer holds unsaved edits. The run.reload_quietly setting is copied into reload_without_asking, but the named-file branch never looks at it.

I want to route this through the shared reload_if_changed(w, reload_without_asking) helper instead of keeping the mtime comparison inline. That helper compares the full disk identity (device, inode, size, mtime). It asks before discarding a modified buffer and remembers a state the user refused, so it isn't offered again. The same logic then serves windows that become current in the main loop. The capture-window branch stays as it is. I also need to update the comment above reload_pass.

Tests should cover these cases:
- an unmodified changed file reloads without a question
- a modified one asks, and keeps the edits when the user refuses
- with the quiet option set, a modified one reloads without asking
- a refused state isn't asked about again on the next run